The alarm history page goes stale when the database reads its history again. This happens when the file could not be read at startup, or when another file has taken its place. The table and its CSV export keep showing the old or empty list. They should show the history as it is now. A search result that is on screen should stay until the user clears it.

At present the alarm page fills its table once in the constructor through reloadAlarms(). After that it only follows storageChanged, which updates the pending-records warning label and nothing else. So when the DatabaseManager re-reads its lists, for example after retryStorage() once a held file is released or after the file was swapped for another, the page keeps what it loaded before. The export button reads from that same stale table. The manager already emits listsReloaded, and the permissions page is being hooked to it as well. The simplest fix is to connect that signal to a slot that calls reloadAlarms(). Re-reading on every storageChanged would also work, but it would rebuild the table far too often.

There is one edge case. If a search result is showing, reloading would wipe it. For new alarms a result stays until "清除查找", so the slot should skip the reload while m_search->isResultShown() is true. The test should cover two cases: a file held exclusively before the page opens, and a file replaced while the page is shown. In both cases an alarm is appended, storage is retried, and the test checks that the shown codes and the exported CSV rows match the re-read history, newest first, including the appended alarm.